When a query window runs PL/SQL that writes with DBMS_OUTPUT.PUT_LINE, nothing it puts out ever reaches the user. There is no way to see the server's output, so debugging a procedure means guessing or writing to tables. I want a "Show DBMS Output" option in the View menu, checked per query window and off for a new window. While it is on, the window has a "DBMS Output" tab holding each statement's lines, in order, for the current batch. A batch that only produces output and no rows should land on that tab. A database that runs no PL/SQL should say so once and not fail.

Today the query window builds its output panes in buildControls: results text and grid, the plan grid and tree, statistics, and messages. TabStrip1_Click maps a tab key to one of those panes. outputPanes lists them, and Reset clears them before a batch. Nothing holds server output. The executor can now switch server output on for a batch and read it after each statement, handing over a list of lines. So this window needs a place to show those lines and a way to turn the tab on and off.

I'll add a read-only QPlainTextEdit, txtDbmsOutput, beside txtMessage, with line wrapping off because PUT_LINE output is often laid out in columns. TabStrip1_Click gets the "dbmsoutput" key, and outputPanes includes the new pane, so whatever uses that list treats it like the other panes. I'll model setShowDbmsOutput on how chkShowPlan_Click adds and removes the "ep" tab. It does nothing if the state is unchanged. When turning the tab on, it adds the tab at the end and selects it. When turning it off, it removes the tab, and if that tab was selected it falls back to "messages". A stored flag is better than checking whether the tab exists, because the query runner reads showDbmsOutputChecked when it builds the request.

appendDbmsOutput inserts at the document's end instead of calling appendPlainText. That lets me put newlines between lines myself, and an empty PUT_LINE stays a real empty line. The catch is knowing whether the pane already holds a line when it could be an empty one, because then the text is still empty. A dbmsOutputStarted_ flag records that, and Reset clears it along with the text. An empty list leaves the flag as it was, though once a line is in the pane it still adds a newline.

Elsewhere, the header needs the pane, the two flags, and the two methods. The View menu needs a checkable entry that calls setShowDbmsOutput on the active window. The runner appends the lines and selects the tab when a batch had output but no selects. A test should turn the option on, check that the tab is selected, and run two PUT_LINE calls, one with non-ASCII text, expecting exactly "Hello\nGrüße". It should then turn the option off and check that the tab is gone. On a database with no PL/SQL, it should check that the "runs no PL/SQL" note appears once in a batch of two statements.